Writing a registry tree back to a .reg file has two problems. A very deep chain of keys makes the writer recurse once per level, and each level copies the whole path so far, so a deep tree is slow and can exhaust the stack. Escapes are also treated the same in value names and in string data, but the two do not follow the same rules, so some names or strings do not come back unchanged after a read and write. The output should hold every key with the correct escaping for where the text sits, however deep the tree is.

Today `writeKey` is recursive. It writes a key's header and values, unless the key is a hive with no values. Then it calls itself for each subkey, building the child path as `path + u"\\" + name`. The stack depth follows the key depth, and every level allocates a new full path string. `escaped` looks up every character through `findEscape(&Escape::character, c)` without knowing whether it is quoting a value name or string data. The reader's `readQuoted` has the same blindness on the way in.

For depth, I'll walk each hive with an explicit stack in a new `writeHive`. Each level records its key, the path length at that key, and the index of the next subkey. One `path` string grows by a backslash and a name on the way down. Before a sibling is appended, it is cut back to the parent's recorded length with `resize`. The reader is gaining limits on key depth and name length (`maxKeyDepth`, `maxKeyNameLength`), so I could lean on those and keep the recursion. But a `Key` tree can probably be built in other ways than from a file, so I don't want the writer's stack to depend on that cap. Output order stays the same: parent first, then its subkeys in container order. The key and value lines move into a small `writeKeyLines`.

Subkeys are now indexed directly, `subkeys()[i]`, and `root.subkeys()` yields a pointer to the key rather than a map entry. That follows the `Key` container change, which I still need to check. The header promises "subkeys in sorted order", so I must confirm the new container keeps that order. In the loop I hold a reference to `levels.back()`. `push_back` can reallocate the vector, but the reference is not used after the push in that same iteration, and the next pass takes `back()` again. A hive with no values is still left out, while its subkeys are still written under the hive's name.

For escapes, `escaped` takes an `inData` flag and passes it to `findEscape`. Value names pass false and string data passes true. `readQuoted` gets the same flag, and so does the `findEscape` declaration in the escapes header. A backslash that starts no escape in that context is kept literally on read. So whatever the escape table treats as data-only must be written and read back symmetrically.

Tests should cover these cases:
- A long chain of single subkeys is written in full without stack trouble, with correct full paths.
- After a deep branch, a sibling at a shallow level gets its own path, not a leftover of the deeper one.
- A hive without values but with subkeys produces no header for itself.
- A value name and string data that contain each data-only escaped character survive a read-then-write unchanged.